The text file reader keeps a copy of its path only to attach it to the error it raises when a read goes past the end of the file. The names of the work files used for whole-file rewrites sit among the program-wide constants, although each is used by only one writer. The reader should drop the path and raise the plain past-end error. Each writer should name its own work file, using the same file names as today.

Today `text_file_reader` stores `path_` beside `bytes_`. The only use of it is in `read_line`: once `at_end()` is true, it throws `run_time_error(input_past_end_of_file, error_description(input_past_end_of_file), path_)`. I will build the reader from the file system's bytes alone and throw the bare `run_time_error(input_past_end_of_file)`, the same way a plain error code is raised. The fatal report on `err` now takes its log line and detail from the `fatal_exit` it catches rather than from host state. So a past-end failure probably reports "no detail" there, and that needs a look if the path turns out to matter to operators.

`record_work_file_name` and `hiscore_work_file_name` leave the shared header. `record_lines::save` passes "scrap.txt" to `replace_file` itself, and the high-score code keeps "newfile.txt" in its own `work_file_name`. The names must stay byte-for-byte the same so the rewrites leave the same work files beside their targets as before. `update_record_field` keeps its behaviour: it loads, updates, and saves only when the result is 1. Tests should pin down three things: `read_line` past the end throws with code `input_past_end_of_file`, a record save goes through "scrap.txt", and no save happens unless exactly one record was updated.